When a tree is a filter of one recording file's samples, the row means and standard-deviation tables for its result come from reading the filtered matrix again, which means several passes over large data. These tables should instead come out of the same work that filters the rows, so tabulating a filtered file is cheaper. The numbers must not change.

Today EvaluatedKeeping carries the evaluated value and, for a tree that is one recording file under roi and nothing else, the loader's KeptRecording. It has no place for statistics. Whatever builds the tables afterwards probably calls recording_row_means and recording_row_stds on the value, and each call reads the filtered result again. In the kept-pipe code, filter_into already goes over every row a run at a time on the pool. That is the moment to take per-block sums, then take the deviations about the mean once the row is finished, and store exactly what row_means and row_stds would give.

I'm adding an optional KeptRowStatistics to EvaluatedKeeping. It defaults to nullopt, so existing aggregate initialisations still compile and non-filter trees leave it empty. The evaluator has to fill it from kept_pipe_with_tables, and the table code should use it when it is there, which still needs a look. I'm keeping the block-sum order the same as row_statistics, because I want the numbers identical and not just close. A test should compare the carried tables bit for bit against recording_row_means and recording_row_stds on the same filtered value. It should include rows shorter than one block and sweeps with no rows, and it should check that a failed filter carries no tables.